When a backup closes and reopens the data file, a failure to write the file's "not closed properly" mark (for example because its disk is full) currently counts as a failed reopen. The program is then left with no usable file. The file should stay open when only that mark fails. The user should be told why, after any successful backup message.

Today reopenDataFile is static. It opens the database, runs the UPDATE that sets CloseOK to False, and then opens the table recordsets. Any exception in that sequence is treated as "half open is not open". So when only the mark write fails, the reopen counts as failed, even though the file opened fine. That is too harsh. The mark exists only to make the next opening offer repair after a crash. Losing it is worth a warning, not the loss of the open file. I'll catch rt::Error around just the UPDATE and record the reason with BackupFailureReason.

That recorded reason has to outlive the call, so the function stops being static and keeps the reason in an optional member, mUnmarkedReason. It is reset at the start of each reopen so a stale reason never carries over. A new reportUnmarked tells the user about it. After a copy that worked, it is called with the target so it can mention the good backup first. On the failure path it is called with an empty target. BackupFailureReason also needs to map the database engine's disk-full error. Tests should check that the file stays open when the mark cannot be written, and that the message appears once, after the backup notice.